Sign-in limits can be exceeded today. The SQLite-backed server records a failure only after checking the password, so tries sent in parallel all slip past the limit. On top of that, when the command line removes an account or device while the server is running, the server never hears about it, and its live sockets keep speaking for that account or device. Both need fixing.

Right now the SQLite store exposes addFailure and failuresSince. A caller reads the count, checks the password, and only then adds a failure. Parallel tries all read the same low count and all go through. I'm replacing that pair with countTry, which takes every limit (key, most, since) and counts one try against each key in a single transaction, and answers false if any key is already at its most. uncountTry takes the try back once the password turns out right. The Postgres store and the test wrapper have to follow the same interface.

The store also assumes it is the only process on the file, so it never raises onChange. I'm adding pollChanges. A new note helper writes removal notices in the remover's own transaction, tagged with this store's origin so that its own notices are skipped. pollChanges reads notices past lastNotice, and it can probably use dataVersion/seenVersion to skip the read when nothing changed. Tests should cover these cases. Parallel tries must never exceed most. A successful try must not be counted. A removal made by a second store on the same file must reach onChange, and never reach the store that made it.